Our dialog window puts itself on the desktop as soon as it is constructed. That means it creates a native window before its owner is ready, and it cannot be built in tests that run without a display. It should start off the desktop, with its owner choosing when to show it. Its behaviour should also be covered by tests: hiding when the watched component is deleted, and hiding on the close button.

Right now `vf::gui::DialogWindow` passes `true` for both trailing flags of the `juce::DialogWindow` base constructor. The first makes the escape key trigger the close button. The second adds the window to the desktop immediately. So every construction creates a native peer, whether or not the owner is ready, and a unit test cannot construct one without a display. I pass `false` for the desktop flag and keep escape-to-close. Showing it then becomes the owner's job, through `addToDesktop()` or `enterModalState()`. I would rather do this than add an extra constructor parameter, because owners probably show the dialog explicitly anyway. I still need to check every caller and make sure none relies on the window being on the desktop right after construction. The header comment has to say this, and also that closing only hides the window.

With no peer, `setVisible(true)` still sets the visibility flag, so `isVisible()` is enough to observe hiding. The tests should pin down three things. First, changes to an unrelated component, such as hiding it, leave the dialog visible. Second, deleting the watched component hides the dialog. Third, `closeButtonPressed()` hides it rather than destroying it, and the content component stays the dialog's own `interface` member. I also cover the null-watch case, so that construction with `nullptr` works.